The X11 Linux apps end-to-end tests assume window placement is synchronous. They call the controller's apply and read a boolean back, and they check frames and log lines straight after a restore call returns. Placement and restores are becoming loop-driven. Writes go out asynchronously, settle waits run on timers, and the answer comes through a completion. Once that lands, these tests would read frames and logs before anything has happened, or would not compile at all. The tests need to drive the loop until placement and restores actually finish, so they keep checking real outcomes on the X server.

Today the test's moveTo helper builds a PlacementTarget and passes controller->apply(target, w.id) straight into EXPECT_TRUE, treating the return value as "placed". Right after coordinator->restore(...) or restoreAllRunning(false), each test reads serverFrame, checks placementTrouble(), or looks for a log line such as "finished(reason: \"all slots filled\")" or "alreadyInPlace(...)". All of that assumes the work is done by the time the call returns.

The controller is moving to a completion-based API. apply now takes a callback and returns a handle, and the work lasts as long as that handle is kept. Spaces also takes the queue, so its waits can run as timers. The shared E2E world fixture is gaining an applied(target, windowID) helper that starts apply, keeps the handle, and turns the loop with waitUntil for up to 30 seconds until the answer arrives. It is also gaining waitForRestores(), which waits up to 60 seconds until coordinator->restoring() is false. In this file I just need to use those helpers instead of relying on synchronous results.

For moveTo I swap controller->apply for applied. I want a helper rather than inlining the callback here, because the handle's lifetime matters. If a caller drops the handle, the placement probably cancels and never answers, and a test would hang or fail for the wrong reason. Keeping that in one fixture helper avoids it. For restores I add a waitForRestores() call straight after every coordinator->restore or restoreAllRunning, before any assertion that reads frames, notices or logs. That covers the xterm per-process test, both restores in the hint-limited size test (the first restore and the "already in place" second one), the maximized terminal, the full-screen case, the Tk script case and the group restore.

The group restore returns a GroupRestoreSummary synchronously, and its notInstalled and skipped counts are checked. I still wait before those checks, because the notices vector is filled by onNotice and may only be complete once placement ends. For the full-screen case I wait before comparing notices and the unchanged frame. Otherwise an equal frame would pass trivially even if a write were still pending. waitForRestores uses EXPECT_TRUE internally, so a stuck restore shows up as "restores still running" instead of letting later checks report misleading frame mismatches.

The two waitUntil lines over announcedLaunches and runningApplicationWithProcessIdentifier, and the Drift::detect line, only change in line wrapping. Their behaviour stays as it is.

As for testing, these E2E tests themselves are the check. Each restored window must land within its saved slot on the real server, the hint-limited window must report no drift, and the second restore must log alreadyInPlace with the window's id and slotIndex 0. The unit-level proof that the loop stays free while a slow window manager answers lives in the placing tests, which use world.windowManagerSeconds and longestBlockSeconds. I don't need to duplicate that here.